The commsim dynamics tests are built around the single all-in-one simulation state and its set-up routine, and around a random stream whose generator state is global. To run the fast cycle and the reference cycle side by side on identical streams, the tests swap that global state in and out. The engine now keeps the metacommunity sampler apart from the community, and each random stream carries its own state. The tests should build only the pieces a simulation uses, compare complete streams rather than seed words, and keep covering every existing case.

Today `state_for` fills a `CommsimState` through `set_up_state(state, 1, 1, J, D, m, meta)`. Every test then reads sampler fields such as `meta_cumulative`, `last_drawable_species` and `nspecies` from that one object, along with community fields such as `community` and `abundance`. `draw_species`, `draw_occupied_slot`, `fill_community` and `run_cycle` all take the whole state. The side-by-side comparison depends on `OwnStream`, which swaps its private `Ran2State` with the global `ran2_state` around each `ran2(&seed)` call. Afterwards the test can compare only `seed`, so a difference inside the shuffle table would go unnoticed until it changed a later draw.

The engine no longer fits that shape. The sampler comes from `make_species_sampler(meta)` and the community from `make_community(J, D, nspecies)`. `run_cycle` takes the community, the sampler and `m` separately, `draw_species` takes the sampler, and `draw_occupied_slot` takes the community. The stream is a `Ran2` object that owns its state, so the swapping wrapper has nothing left to do.

I will not rebuild a monolithic state inside the tests. I'll add a small `Model` in the anonymous namespace that holds a `SpeciesSampler`, a `Community` and `m`, and `model_for` builds it the way a simulation would. Two thin templates, `fill_model` and `cycle_model`, forward to `fill_community` and `run_cycle` with the right pieces. The test bodies then stay almost line for line as they are, which makes it easy to check that no case was lost. `m` belongs in `Model` only because `run_cycle` needs it; the sampler and community know nothing of it. Tests that exercise just one piece, the species draw or the occupied-slot draw, pass `model.sampler` or `model.community` directly, so they show exactly what each routine reads. `expect_consistent` now takes the species count from the sampler and the counts from the community.

For the comparison test, `OwnStream` goes away. Two `Ran2` objects built from the same seed `-(trial + 1)` are independent by construction. I'll compare them whole with `ASSERT_EQ(fast_draw, reference_draw)` after every cycle, which is stronger than comparing seeds. This needs `Ran2` to support equality and printing for gtest, which I should confirm. `ReferenceCommunity` still copies `meta_cumulative` and `last_drawable_species`, now from the sampler. `ScriptedDraw` and `CountingRan2` remain the draw types elsewhere, and they have to satisfy whatever `fill_community` and `run_cycle` expect of a draw now.

The edge cases stay as they are: the nineteen equal weights whose cumulative shares end below 1, the draws at `ran2_constants::smallest` and `cap`, trailing zero weights, and the power-of-two scale check on `meta_cumulative`. D of 0 and -5 must mean no draws at all. An `m` above 1 must act as 1. D equal to J with `m` at 1 must replace the whole community, with at least 5 + 2·5 draws per cycle. `make_community` receives D only as a parameter, so a negative D has to be handled there the same way `set_up_state` handled it. I should check that.

What the tests must pin down is unchanged. Fill takes one species draw per slot in slot order. Newborns of the current cycle are never chosen as parents. The decision draw chooses between local birth and immigration at the given `m`, using exactly the stated number of draws. After each of the 60 cycles in every trial, the fast cycle must agree with the reference on community, abundances and now the entire stream, and after the fill on community. The benchmark and fuzzer move to the same split set-up, as their own files show, so nothing else in this file depends on `CommsimState`.